When a learner's profile is already open in another program window, or is write-protected, the session now runs read-only and nothing is saved. The main window gives no lasting sign of this, though. The learner should see in the status bar, for the whole session, that the profile is only being read.

Today the main window's createLayout puts Label_Status into the status bar. userOpened sets the active user's name and enables the user actions, and userClosed resets the name and disables the actions. None of this reflects whether the user object's login ended up in a read-only session. The notice shown at login is transient: it goes to the message list and briefly to the status bar message. Any later status message replaces it, so the learner can forget that results are not being kept.

I'll add a hidden label, Label_ReadOnly, declared in the header, as a permanent widget so normal status messages never cover it. userOpened will set its visibility from IsReadOnlySession(), and userClosed will hide it again. That way the next normal login doesn't inherit a stale indicator.

The test should hold the profile open for writing from outside and then log in. It should check that the label is visible and the notice names the file, that the label is hidden after closing, that the file is unchanged, and that a following normal login is not read-only.